The source file does not pass the project's formatter check. Its includes are out of alphabetical order, and the `Spawn` function-pointer alias inside the `posix_spawn` override wraps at a different point than the formatter wants. CI or pre-commit formatting checks probably fail on it. The file should match the formatter's output with no change in behaviour.

Two spots differ from what the formatter produces. In the include block, `<spawn.h>` sits before `<gtk/gtk.h>`, but sorted order puts `gtk/gtk.h` first. In the `posix_spawn` interposer, the `Spawn` alias breaks its parameter list after `const posix_spawnattr_t*` and puts both `char* const[]` parameters on the continuation line. With the column limit the formatter uses, it packs the first `char* const[]` onto the first line and wraps only the last one. Neither difference changes what compiles. The alias's type, the `dlsym(RTLD_NEXT, "posix_spawn")` lookup and the `restart_script` condition all stay exactly as they are.

I let the formatter's layout win rather than protecting this block with format-off markers or loosening the include-sorting rule. Those choices would add exceptions for no benefit. Include order does not matter here because these headers do not depend on each other's order. The only check needed is that the formatter then reports the file as clean and that the file still builds.